Today an offered update copies every updater setting it might later need: app name, launch arguments, the before-exit hook and more. The install request then copies those strings and vectors again. The updater's settings should exist in one place, shared by every step of an update cycle. Each installer start should only read them, not duplicate them.

Right now `OfferedUpdate` carries its own copies of the updater's request settings, pubkey, windows settings, app name, launch args and a shared before-exit hook. `install_request` then copies the app name, the version, the installer options (whose args are vectors) and the hook, which it wraps in a `std::function`, into an `InstallRequest`. I want the offered update to share the `UpdaterInstance` itself through a shared pointer that is never null, and `check_for_update` to take that pointer. With that in place, `InstallRequest` can hold `string_view`s, the options can hold spans, and the hook can be a plain pointer to the `BeforeExitHook`.

Views bring a lifetime rule: the request is only valid while the offered update and its updater live. I'll state that on the struct. The hook pointer may be null, or may point to an empty hook, and both cases must skip the call. An absent windows setting should still mean passive mode with no installer arguments. The tests should check that `install_request` reads through to the shared updater and that the counting hook runs exactly once. While I'm in here, I'm replacing the command builder with `installer_parameters`, so the executable parameter test joins that result directly. I still need to look at the other callers of `check_for_update`.